Several test files each carry their own private helper for counting how often a piece of text appears. The copies differ in name, return type and whether matches may overlap. The tests should share one counting helper under one name, so the copies cannot drift apart further and counts mean the same thing in every test.

The map-load tests get the next object number by counting " object_id=\"_" in the good map with CountOccurrences. That helper lives in the shared test-support header next to Edit. It returns int and moves on by what.size() after each match, so it never counts overlapping matches. Other files have their own helper named CountOf. The ALSA test and the script-safety test both return int, but the first steps by one and the second by what.size(). The archive-format helper returns size_t and steps by one. I am moving all of these into one TextCount.h header under the single name CountOf. I keep that name because most copies already use it. In this file only the two CountOccurrences calls need to change, and the support header has to include the new file.

Overlapping matches only matter for a pattern that can overlap itself. " object_id=\"_" cannot, and neither can the tags counted elsewhere, like "<item>" or "<count>4</count>", so the existing counts should not shift whichever rule the shared helper uses. The return type does matter. std::to_string accepts int or size_t. But EXPECT_EQ against literals like 1 or 20 may raise sign-compare warnings if the helper returns an unsigned type, so I need to check that. The current tests, which pin exact counts, already cover the change.